Today the "listgroups" command (create group lists) is disabled whenever no student list is configured. Users see a greyed-out item and get no hint why. The command should stay enabled in every case. When it is run without students, it should explain what is missing with the message "Ange först elevlista i Planora.ini.", titled "Skapa grupplistor". It should behave as it does now once students exist.

At present the menu enables listgroups only when students are present. In the table-driven menu test, the rows with no student list have listgroups false, and the rows with students have it true. The command already carries its own refusal message for a call that arrives anyway, but a normal user never reaches it because the item is disabled. That leaves the user with a dead entry and no explanation. I'd rather keep the command enabled always and let that existing refusal do the explaining, instead of adding a tooltip or separate hint. This probably means dropping the student condition from listgroups' enable rule while leaving kollielever, grupper, elever and ae as they are.

The tests have to follow. All four menu cases now expect listgroups to be enabled, including the ones without students. In the command test, running listgroups through the normal path with no students must produce exactly one message. It should have the "Ange först elevlista" text and the title "Skapa grupplistor", which I should pin as well. After setting student_count to 1, the dialog should still open with "Grupp".